In the Bulk Journals window, the From Account and To Account boxes are greyed out whenever the window is idle. Pressing New with no account chosen gives "You must enter a valid (From Account) !" and points at a dead box that does not say how to fill it. The accounts can only be chosen with the File or Holding search buttons. The boxes should look readable and say how they are filled. Choosing an account also puts its name and balance beside the boxes, and a long name can shift the search buttons out from under the mouse. The buttons should stay put.

Today `idle()` clears the two account boxes, the description and the amount, then disables all four. The comment there says the accounts are never typed. The consequence is that the warning from `btn_JournalNewClick` refers to a greyed box with no hint, and focus stays wherever it was. My plan is to leave the account boxes enabled and read-only, with the placeholder "choose with File or Holding". Their focus policy becomes `Qt::NoFocus`, because there is nothing to type in them. Disabling them looks like "not applicable", and read-only says "filled elsewhere", which is what actually happens. After each warning I move focus to the matching File search button, so the user lands on the control that fixes the problem. The description and amount stay disabled while idle, as before.

The moving buttons come from the grid. Label1, Label2 and the two balance labels sit in columns 4 and 5, so a long holder name widens that column and pushes every other column, including the search buttons. I give those labels a horizontal size policy of `Ignored`, so their text never widens the layout. I put the stretch on column 4, so the names take whatever room is left on the right. Because `Ignored` would collapse the balance labels, they get a minimum width from font metrics of a wide sample amount, so a large balance stays legible. I prefer this to eliding the text or fixing widths on the buttons, because it keeps the layout responsive to resizing without per-label code.

One edge case is an empty `Label2` before any pick. Another is a name longer than the space available, which now simply gets clipped instead of reflowing the form. The existing test that expects `ed_FromAccount` to be disabled has to change to expect it to be read-only.

The new test shows the window at a fixed size and clicks New while the boxes are empty. It checks the warning text, and that both boxes are enabled, read-only and carry the placeholder. It then records the geometry of the four search buttons and picks a file and a holding account. It forces a very long name into Label2 and processes events. Finally it checks that Label1 reads "Vendor / Purchaser" and that the button geometries are unchanged.